The upload benchmark can only run against moto. It compares the program's multipart copy of a large file with a single curl PUT and reports the ratio of their rates. moto assembles multipart uploads slowly, in Python and in memory, so the number mixes the client's own cost with one server's quirk. I want to run the same benchmark against s3rver by setting QN_S3RVER to its program. Then I can tell whether that assembly cost belongs to moto or to multipart uploads in general. Without it set, moto stays the default. The output should name the store used.

Right now `main` builds a `qntest::MotoServer` directly, and `Config` takes a `const qntest::MotoServer&` to read the endpoint and keys. The startup line always prints "moto on …". So the whole program is tied to moto: the type, the signature and the wording. The copy does run in a child process and is proven with Check, but only moto's behaviour is ever measured. The header comment says only moto that its multipart completion is slow.

I will pick the store from the environment. When `QN_S3RVER` is set and not empty, it names the s3rver program to start, using the test helper `qntest::S3rverServer`. Otherwise moto starts as before. An empty value counts as unset, so exporting a blank variable does not break a moto run.

To keep `main` and `Config` nearly unchanged, I'll wrap the choice in a small struct. It holds whichever server was started, through a `std::unique_ptr`. It copies that server's error, endpoint, access key and secret key into strings and offers the same four accessors the code already calls, plus a display name. The pointer ensures only one server is ever constructed, and it keeps the server alive for the whole run. I expect these helpers start in their constructors and are probably not meant to be copied. I could instead template `Config` and the body of `main` on the server type, or give both helpers a shared interface. The first spreads the choice through the program. The second means changing test helpers just for a benchmark. The struct keeps the choice in one place. Errors from either server reach the same check and message path, and the printed line takes the store's name from the struct.

There is also a cost to s3rver. It answers a completed multipart upload with the MD5 of the whole object, not the MD5 of the part MD5s with a count. S3Storage::Write currently throws ETagMismatch on any non-empty ETag except the multipart form, so the benchmark would fail on s3rver. That path needs to keep a running MD5 of the whole object next to the SHA-256. It should accept either ETag, and it should record as the store checksum whichever form the store returned, so Check can still prove the object. The header comment also needs rewording. Both stores take seconds to assemble a multipart upload, moto in memory and s3rver by reading its parts back from disk. A single PUT does not pay that cost. The comment should say why large backups still go in parts: at most two parts sit in memory, and a failed part is resent alone. It should also say how to get the s3rver program.

A test should pin down that an unset or empty `QN_S3RVER` still runs moto with unchanged output apart from the name. It should check that a set variable starts s3rver and prints "s3rver on" with its endpoint, and that a bad program path shows the server's error and exits with 1. On the storage side, a multipart write to a store that returns the whole-object MD5 must succeed and record that checksum. An ETag matching neither form must still raise ETagMismatch.